CostDesk has no help inside the program. A clerk who is stuck in a working window cannot reach the user's guide from there, and nothing in the program shows which version is running or which database it is connected to. Support staff have to ask for these details some other way.

Pressing F1 anywhere, including at sign-in, should open the guide at the section for the window in front, or at the start when no window is open. A help menu at the end of the menu bar, open to every user, should offer the guide and an about box. The about box shows the version and the database, without the password. A missing guide, or one that cannot be opened, should produce a clear warning. Separately, a working window should be able to open another window, but only one that the signed-in user's menu offers.

Today the main window builds its menu from the registry rows and the sign-in panel, and that is all it offers. It holds a `DesktopFileOpener fileOpener_` by value and passes it into every `WorkContext`. `openWindow` returns nothing, so a caller cannot tell whether a window opened. There is no help menu, no F1 handling and no way to see the version except the status bar text built in `FormCreate`, which names the server but not the full database.

I'll add `buildHelpMenu`, called right after `buildMenu` so "ช่วยเหลือ" sits last on the bar. Its actions are not registered in `items_`, so whatever enables or hides menu items per user probably leaves them alone; that still needs a check. The guide action uses `QKeySequence::HelpContents` with `Qt::ApplicationShortcut`. A window-level shortcut would not fire while focus sits in a maximised MDI child or in the sign-in fields. `actGuideClick` reads the active subwindow's `kMenuItemProperty`, which `openWindow` already sets, and maps it through `WindowRegistry::guidePart`. With no subwindow active it falls back to `kGuideStart`. `UserGuide::partUrl` returns an empty URL when the built guide cannot be found, and in that case I warn and name `UserGuide::kFileName` so the administrator knows what is missing. When the opener refuses the URL, the warning gives the local path instead. I'm opening a URL with a fragment rather than a plain path because the fragment is what lands the reader on the right part. That probably means `FileOpener` needs an `openUrl` alongside the path method.

For the about box, `db_` may still be null before a connection exists, so the text defaults to "ยังไม่ได้เชื่อมต่อ". Otherwise I show the settings URL passed through `ConnectionSettings::withoutPassword`, so the password never appears in a dialog someone might screenshot.

Testing the guide needs the file opener to be injectable. I'm adding `Options::fileOpener`, and `files_` points at it or at the member `desktopFiles_`. Both `WorkContext` constructions, in `FormCreate` and in `btnOkClick`, switch to `*files_`. At the same point I want windows to be able to ask for other windows. `TfrmCostDesk` becomes a `WindowOpener`, and `*this` goes into the context. `open` refuses, returning null, unless the item exists in `items_` and is enabled and visible, so a window cannot reach around the user's menu. It then defers to `openWindow`. That now returns the `WorkingWindow*` it created, or null on every early exit: no row or nothing to open it with, no context, the user declining a second copy next to unsaved lines, or an exception already reported through `showFailure`.

Elsewhere, the test `WindowDriver` has to build the context with a window opener, so a capturing one that records the names and opens nothing goes in next to `CapturingFileOpener`. That opener also needs `openUrl`.

The test should point the guide directory at the built guide and fail with a plain message if the guide isn't built. It activates the main window and presses F1 once with no window open, then again with a working window in front. Each time it checks that the captured URL is the guide's local file and that the fragment is the expected part, and that the part actually exists in the guide's text. That way a renamed heading cannot silently send F1 to the top of the page. The about box message should carry the version and the database with no password in it.